When a click elsewhere on the window closes a menu, the replayed click uses whatever button and modifier closed the menu. For the chord, ruler and slot menus it can also fall back to a hard-coded button. The replay should behave like the click that opened the menu: same button, no modifier. Today a left click that closes a right-click chord menu replays as a plain left click on the next chord instead of opening that chord's menu.

Today `runContextMenu` takes a `button` argument: 1 from the arrangement sensor popup and the transpose box, 2 from the chord, add-chord, ruler and slot menus. When a click dismisses the menu, it stores the dismissing click's button in `replayButton`, falling back to that argument if the source reports 0. It also stores the dismissing click's modifiers in `replayModifier`. Each caller has to pass a guessed button, and the modifier of a closing click leaks into the replay. `mouseDownOnce` already knows which click opened the menu. I can have the synthetic path take `lastClickButton` and modifier 0, and drop both fields and the `button` parameter from `runContextMenu`. I still need to check that `lastClickButton` is actually set by the opening mouse-down. `runContextMenu` then just calls `scheduleClickReplay`. I keep that function's button and modifier parameters, unused, so its other callers stay unchanged.

Every call site has to lose its button argument. The transpose popup can take an explicit position and width while I am there. I also see that `afterPageChange` clears `previousClickSlot`, so a second click on a newly chosen slot never counts as a double click. I save it and restore it around that call. The test should cover two things. First, a right click opens the chord menu and a left click on the other chord closes it; the replay must select that chord and open a second menu. Second, a double click on another slot must open the page menu for that slot.